For the version-1 Radoz3 maps (A2-D3-80, A3-D3-80), the invert flags of the analogue inputs are dropped from the file. On a version-1 map, a configuration read from a module and then saved loses those flags, so a file no longer holds what the read found. The flags should go to the file and come back from it, though these maps still show no invert check anywhere.

In BindAnaInputs, each analogue input binds seven bits. For version-1 maps the invert slot is set to nullptr when Version1Map() is true, so the Invert address from R3Address(variant, TR3Array::Invert) never becomes a setting. The comment says the invert byte is "kept as read", but with no setting behind it, nothing carries the byte into a saved file or back out of one. I will bind the invert bit for every variant. Hiding it for version-1 maps is then the UI's job. I still need to check that the rows and the details window leave the invert check out for Version1Map(), so the UI looks the same as now. I also need to check that binding this bit does not make the details window show it.

The conformance fixture treats invert as a byte kept out of the file. Qva37Fill clears it to 0 explicitly, and the fixture comments list it beside option bits 1 and 5. That clearing has to go, and the comments have to name only the option bits. The empty-configuration bytes probably need updating too, because the expected file now holds these bytes. A test should show that a version-1 read, then a write, then a load keeps any invert flags that are set, with the bits at the same addresses as the other variants use.